Loading a program file accepts anything readable. An empty file, a text file or random bytes loads as an empty program, and programming the node from it wipes the node's scan list. Program files also do not record which node type and software version they were written for, so loading one says nothing about the node it targets. Block lists from a file are taken as they are, even when they hold duplicates or high-memory blocks the node cannot use. Loading should refuse files that are not programs and leave the configuration unchanged. Program files should carry their node type and version. Loaded block lists should always be valid, and the user should be told what was dropped or kept.

Today `LoadConfig` hands any file that `IniFile::load` can read to `loadFrom`, and `loadFrom` starts from a `NodeConfig` built from the window. Missing keys just leave defaults in place. A blank or damaged file therefore becomes a program with no used blocks, which is the worst outcome when the next step is programming. I want a structural check before anything is read. If `file.damage()` reports something, or a program load lacks the Sets, Net or Prog section, or lacks the BlockFree or BlockUsed list in Prog, the load returns a new `NotAProgram` status with the reason and touches nothing. `loadProgramFile` turns that into a warning saying the configuration did not change. The section and list checks apply only to a new `Kind::Program`. The startup fallback `loadFrom(IniFile(), Kind::Settings)` deliberately loads an empty file, and settings files need not hold a program. For a program path that does not exist, I set "no existe" myself rather than rely on how the loader treats a missing file; that still needs a look.

Saving writes only a positional `SoftVer` read back from Sets, and no node type. I will save the type as a number and the version as its text, for example position 50 saved as "1.50", so the file reads sensibly and does not depend on list order. Reading it back goes through `parseDecimal`, rounds to hundredths with a small tolerance, and rejects anything outside 0 to `limits::SoftVersions` minus one. The node type is accepted only as 1 or 4. A bad value for either key is added to `skipped` so it is reported, not silently ignored. When a key is absent, the window's current type and version stay. For a program load I then build a short text naming what was kept, and `loadProgramFile` shows it as information. An older settings file that has `SoftVer` still counts as naming its version. `CollectSettings` must also collect the radio buttons and `cbSoftVer`, or saving would write stale values.

The order inside `fillWindow` matters. What the node can take, high memory in particular, decides which blocks are allowed. So the node type and version are applied first. The type is applied only when the file supplied it. The version index is applied only when it is within the combo's count. `fillWindow` needs the list of keys the file supplied for this.

For the block lists, the current code pads free entries with `threeDigits`, sorts them and removes used entries from the free list. Nothing catches duplicates, entries in two lists, or high blocks when `mnMemH` is unavailable. I would rather not grow more ad hoc fixes here. I will route free, used and both priorities through `checkBlockLists` from BlockLists.h, passing whether `mnMemH` is enabled. Its skipped entries join the report, and its `highMemory` result sets both the menu check and `session_.memH`. The free list can then be sorted plainly, on the assumption that the check returns uniformly padded entries; I need to confirm that. The record must be rewritten to match what the window shows, as for other skipped values. Otherwise a later save would write the rejected entries back.

Elsewhere, `BlockSelection` needs matching care. `AddMemH` must not add a high block that a loaded list already placed. The read-back path should turn high memory on when the node asked for high blocks and the node can have it. The CLI test expecting "5 010 011 …" probably now sees "005 …", since used entries come back normalized. `LoadResult` needs the new status and a field for the kept-node text.

Tests should pin down several things. Empty, text and random files are refused and the window is left unchanged. A file missing a section or list is refused with that reason. Node type and version survive a save and load. Out-of-range or non-numeric values are skipped and named. A file without the node keys keeps the window's node and produces the information message. Duplicate or high blocks are skipped when high memory is unavailable, and high memory switches on when it is available.